The test that many invalidated rectangles collapse into their bounding box reads the window's update region through the public GetUpdateRgn call. It should instead check the exact region the window peer stores, so that it tests the collapsing rule itself and nothing else.

Today the test invalidates dots one by one. At 200 rectangles it asks GetUpdateRgn for the region and expects COMPLEXREGION with exactly 200 rectangles. After the loop it checks that RectCount() stays within WindowPeer::kMostUpdateRects. GetUpdateRgn is a public query. It may clip, convert, or change state as a side effect, and its behaviour is probably being reworked in other files, which I still need to check. Either way, the test is really about what the peer keeps in m_update. Going through the query couples the assertions to whatever that call adds on top.

So I copy the peer's m_update into the local region with CopyRgn, and read the kind from update.Kind() rather than from the call's return value. I do this at both points, the 200-rectangle check and the final bound check. That keeps the two observations consistent. The later loop, which confirms that every dot and the box between them are still covered, then reads the same raw region. The test should pin down that the region stays exact up to 200 rectangles, that it ends at or below kMostUpdateRects, and that nothing invalidated is dropped.